When a user edits the output text in a multi-line field, the text is not kept exactly as typed. Any no-break space becomes a plain space. Save then writes different text from what the field shows, and Open reads back a different form. The field should hand over its text character for character, with line ends kept as line ends.

Right now the textChanged handler of a multi-line field reads QPlainTextEdit::toPlainText() and passes that to field.userSetText, and it also records it in shownText_. toPlainText normalises the text, and one thing it does is replace each no-break space with an ordinary space. So one keystroke anywhere in the output rewrites every no-break space in it. The model then differs from what was loaded, and Save and Open do not round-trip.

I want to read the document's raw text through QTextDocument::toRawText, which needs the QTextDocument include. That text uses QChar::ParagraphSeparator between blocks and may hold QChar::LineSeparator, so I turn both into '\n' and leave every other character alone. Copying toPlainText and undoing only the no-break spaces would be more fragile, because a no-break space the user really typed could not be told apart. The new text should match toPlainText apart from the no-break spaces, though it is worth checking for other characters toRawText leaves in. A test should edit an output that contains a no-break space, save it, and check that the bytes on disk still hold that character and that Open restores the same form.